The dictionary tools read a whole dictionary file into memory as one string, parse it into a document, and for output build the entire new file as another string before writing it. With large dictionaries the file text, the parsed document and the output text are all in memory at once, which is slow and costly. Looking up the first entry of each key also copies every key into an ordered map. I want dictionaries to be read and written in pieces, with lookups that are cheaper. Parsed results and written files must stay exactly as they are now.

Today ParseDictDocument takes the full text in one call. A LineCounter starts at line 1 and CommentLines starts at the beginning of the text. The local afterPair flag tracks whether a pair has been seen. At the end, the header is taken from the first entry's comments, or from the trailing lines when the file has no entries. ReadDictDocument loads the whole file with ReadDictionaryFile before parsing. WriteDictDocument builds one string by appending, and WriteDictOutput receives that finished string. FirstEntryOfEachKey fills a std::map<std::string, std::size_t>, so it copies every key and does ordered lookups.

I want the parser to become an object that is fed text piece by piece. Its state has to carry across pieces: the current line number, afterPair, whether the header has been taken, and whether the byte order mark has been dealt with. It also needs to know what the current line held before the cut. The natural place to cut is just after the last complete pair that NextDictionaryPair finds. I could split the input on newlines myself, but pairs can span lines and the bracket search belongs to the library. So Feed returns how many bytes it used, and the caller keeps the rest and joins it to the next read. If a piece contains no complete pair, it returns 0 (or 3 when it only skips a leading byte order mark), and the caller keeps reading.

The comment check is the subtle part. A line can begin in one piece and continue in the next. CommentLines therefore has to start from a classification of the text already seen on that line: blank, comment or text. Only when that earlier part is blank does it look at the new bytes. The first newline it meets resets this state. The byte order mark needs at least three bytes before it can be recognised, unless the piece is the last one. The header is taken from the first piece that yields entries, or from the trailing lines when the last piece arrives and no header has been taken yet. The check for an incomplete pair and the scan that stops at a zero byte happen only on the last piece, as they do now. ReadDictDocument becomes a loop that appends each piece's parts to the document. ParseDictDocument stays a single Feed call with last set to true.

On the output side, a writer keeps a buffer and flushes it to the stream once it reaches 1 << 16 bytes. Its destructor writes out whatever is left. WriteDictOutput takes a callback that writes into a sink, so no full string is ever built, and it checks the stream only after the writer has flushed. The obsolete heading must appear once, before the first obsolete entry, just as it does now. WriteDictDocument stays available by writing into an ostringstream.

FirstEntryOfEachKey can return an unordered_map of string_view into the entries. Callers then have to keep the entries alive and must not grow that vector while the map is in use, so I need to check every caller. The callers of WriteDictOutput need its new signature. The stats and merge commands probably want to use the piecewise reading, and the header must declare the parser, its line-start enum, the sink, the writer and the file reader.

Tests should feed the same text cut at every byte offset and compare the result with a whole-text parse. The comparison covers entries, their lines and comments, the header, strays, trailing lines and obsolete entries. The cuts should include one inside the byte order mark, a comment line split across pieces, text that follows a pair on the same line, and an incomplete final pair. The written output should match the old string byte for byte, including the blank line after the header and a single obsolete heading, and a test should also produce output larger than the flush size.